Several tutor test files each build the same second hand by hand: the seat setup, Lucía's lead, three fixed plays, and play 5 by a chosen seat. Any change to that scene means editing every copy. The files should share a single description of that hand so they stay in agreement.

Right now this file's `Mano` builds the scene step by step. It calls `prueba::PreparaTutor`, sets every `EstadoDelJugador` to 1, and sets `IncrementoTurno`, `NumeroMano = 2`, `JugadorSalida = 1` and `SiguienteEnTurno = 2`. It then lays Lucía's lead with `Sale(1, a, b)`, then plays 2 to 4 with `Pone`, then play 5 by `jugador` showing A on end 1 and `otro` on end 2. Last it sets `NumeroJugada = 6`. At least two other test files carry the same block almost line for line. The shared test helpers are gaining `prueba::QuintaJugada(a, b, jugador, A, B, otro)`, which does exactly this sequence through `SegundaMano` and `muestra::CuatroJugadas`.

The only thing particular to this file is `Jugadas(5).JugadorMenosFichas = mano`. It has to stay after the helper call, or the helper's fresh `Pone(5, …)` would reset it to `Jugada{}`. The argument order changes from `(jugador, A, B, otro, mano, a, b)` to the helper's `(a, b, jugador, …)`, so I must pass them carefully. The defaults `a = 5` and `b = 3` stay. The existing tests should still pass unchanged, and that shows the helper builds the same hand.